When a recording is started without a display and the target under DATA is a symbolic link (even a dangling one) or a named pipe, the program ends with "REGISTRAZIONE NON AVVIATA" plus the full path. The problem is the name the user chose, not the recording itself. It should be reported as "NOME DI FILE NON AMMESSO" with just the given file name, and the link target or pipe must stay untouched.

The end-to-end table for /L currently expects symlinks, dangling symlinks and FIFOs to fail with "REGISTRAZIONE NON AVVIATA: {dir}/DATA/<name>" followed by the reason. That means the rejection probably happens late, when the recording file is opened, and it shares the wording of real I/O failures such as a missing directory. I want these entries classified when the name is validated, so the message becomes "NOME DI FILE NON AMMESSO: link.csv (E' UN COLLEGAMENTO SIMBOLICO)" and "NOME DI FILE NON AMMESSO: pipe.csv (NON E' UN FILE)". Only the bare name appears, because that is what the user typed. Genuine open failures like "/Lmissing/x.csv" keep the "REGISTRAZIONE NON AVVIATA" prefix, so the two kinds of failure stay distinct.

The tests must still pin down the side effects. outside.csv, the target of link.csv, stays byte for byte unchanged. The dangling link never creates nowhere.csv. The pipe must not be opened, since opening a FIFO for writing could block. The classification should not follow the link; it must inspect the directory entry itself. In the batch driver, keepFile gets a matching guard that uses entryKind on the save/restore path. It returns early when the entry is Missing, so the "file kept" note only appears when an entry is actually there. The call sites that produce the new message still need a look to confirm they run before any open.